The story code (the chapter and the autopilot station list) reaches up into the desktop's Game singleton, so it cannot run without the whole program. The story layer should work only against a narrow view of the running game that it is handed, so it can be built and tested below the desktop.

Today Chapter keeps a nullable Game pointer. Its TheGame() falls back to Game::Instance() when that pointer is null. StationList calls Game::Instance().CurrentArea() directly in Rebuild, DisableAll and WriteFightInput. Both therefore include desktop/game/Game.h and depend on the program object. That means a test or another host has to construct the full Game. I'll declare a small abstract StoryGame in world/story and have Game derive from it (final). It covers only what the story touches: ship, films, current area and station, the station list, and MaxFilms, which moves there. I'll make Game's matching members overrides.

Chapter will take a StoryGame& so the fallback disappears. I prefer that over keeping the singleton as a default, which would keep the upward dependency. StationList keeps a default constructor but takes an optional const StoryGame*. With no game, its area-less forms see a null area. Reset must carry the pointer along. Game's constructor has to pass *this and this. Tests should cover two things: a fake StoryGame drives Chapter::Install and SaveGame, and StationList without a game behaves as with a null area.